The tablebase cache's linked-list helpers write several if/else statements on one line, with the body on the same line as the condition. This is inconsistent with the project's formatting and is harder to read and to step through in a debugger. The helpers should be laid out consistently, with no change in behaviour.

UnlinkFromUsage, AppendAtMru and UnlinkFromChain keep the usage list (tb_cache_mru / tb_cache_lru through newer/older) and the hash chains (chain_prev/chain_next with a head pointer). Each places an if with its body on one line and the matching else with its body on the next line. That is compact but hard to scan. It also does not match the formatter style, which probably puts each branch of an if/else on its own line. I will split each if/else into condition and body on separate lines. I will not add braces, because the rest of the code uses unbraced single statements. I will leave the lone if without an else in UnlinkFromChain (updating chain_next->chain_prev) as a one-liner, since the style permits that.

The logic stays exactly the same. That includes resetting the pointers to nullptr at the end, and the head and tail updates when a node is first or last in the list. No other code has to change. Existing cache tests should still pass. A useful check would cover eviction and reinsertion at the MRU and LRU ends and the removal of a chain head, to confirm the lists stay consistent.